Decoded mail headers lose or garble text when a named charset holds a bad byte. A UTF-8 subject whose last encoded word is cut short, or that carries one Latin-1 byte, should lose only that byte, but the surrounding text comes out wrong. "us-ascii" text with 8-bit bytes is guessed at instead of read as UTF-8. Labels such as "utf-8//ignore" can pass through byte sequences that are not valid UTF-8. Separately, attachment names can carry invisible bidirectional and zero-width characters, so "fdp.exe" can display as something it is not. File names should drop them; subjects should keep them.

Today `charset_to_utf8` treats an empty or unknown charset, and also "us-ascii", as raw bytes: UTF-8 when the bytes are valid UTF-8, else GB18030. For a named charset the header promises that a disallowed sequence becomes U+FFFD. In practice a bad byte in labelled UTF-8 probably pushes the whole text into the raw-bytes path. That is how "发票通知" followed by a truncated word, or "f=FCr" in a UTF-8 Q word, ends up re-read as GB18030 and garbled. The same path makes "us-ascii" text carrying "f\xFCr 发" come out wrong. I want a single rule: a label the decoder recognises keeps every character it holds, and each byte that does not fit becomes one U+FFFD. For labelled UTF-8, "a\xB7\xA2" must give "a" followed by two U+FFFD. Unlabelled, the same bytes must still give "a发".

So UTF-8 and US-ASCII labels get mapped to UTF-8, alongside the existing GB2312/GBK to GB18030, Big5 to CP950 and ISO-8859-1 to Windows-1252 mappings. The GB18030 fallback then only applies to raw bytes and to charsets iconv does not know. One option is to strip "//ignore"-style suffixes and other junk from labels before handing them to iconv. I would rather not chase every way glibc spells UTF-8. "utf-8//ignore", "ISO-10646/UTF8/" and even "UTF8\x18" all reach a converter that glibc treats as UTF-8, and that decoder lets through sequences like F6 BC 90 8B, which are not valid UTF-8. So I check whatever any converter returns with the same UTF-8 validation and replace each bad byte with U+FFFD. That covers every label iconv accepts, however it is spelled, and it guarantees downstream code only ever sees valid UTF-8. While I am changing the conversion path, I also keep one iconv converter per charset and thread, reset before each use. I cap how many stay open, because a mail can name any number of charsets.

For file names, `drop_controls` already removes C0, DEL and C1 controls from valid UTF-8. Its flag is `keep_tab`. I rename it to `in_name`, because names now need more than the tab rule, and I flip the sense at every caller. In a name it should also drop U+202A–U+202E, U+2066–U+2069, U+061C, U+200E, U+200F, U+200B–U+200D, U+2060 and U+FEFF. Since the input is already valid UTF-8, I only need to decode at lead bytes D8 (two bytes) and E2 or EF (three bytes), which keeps the loop byte-based. Header text such as a Subject keeps these characters: dropping an RLO from prose changes meaning, while in a file name it only changes how the name displays.

There are edge cases to watch. A lead byte near the end of the string must not read past it, so the decode only runs when i + n fits within the text. Neighbouring code points must survive: U+2029, U+2065, U+061B and U+FEFE share lead bytes or sit next to ranges I drop. U+061C sits on lead D8 right beside U+061B, so the two-byte decode has to use the right mask.

The header comments need rewriting to match. The `charset_to_utf8` comment no longer lists "us-ascii" with the raw-bytes path. The module notes should describe the charset mapping, the per-byte replacement, the check on converter output, the invisible-character rule for parameters and the per-thread converter reuse.

Tests should pin these cases: the cut-short UTF-8 word, the Latin-1 byte in UTF-8 and in US-ASCII, "utf-8//ignore" and the ISO-10646 label each turning F6 BC 90 8B into four U+FFFD, and a junk label in `filename*`. They should also check the RLO filename, every listed format character removed, the neighbours kept, format characters kept in header text, and the labelled versus unlabelled "a\xB7\xA2" contrast in `charset_to_utf8`.